When I open an Intel HEX file built for an AVR such as the ATmega328P, the fuse and lock bytes that the GNU toolchain puts in their own sections are not read into the configuration box. So I cannot check or program them from the file. They should be read in on opening. Any fuse setting that would lock the part out of the programmer should be told at once, naming each risk. Opening a program that has no fuse sections should leave the fuses already in the box as they are.

The OpenFile tests cover PIC-style files: configuration and ID words at word addresses like 0x4000, with missing words told only on request. An AVR image from avr-gcc keeps its fuses at byte address 0x820000 (low, high, extended) and its lock byte at 0x830000. Opening should put these four values into ConfigArea in order. The other side already seems to handle this: EncodeConfigWords/DecodeConfigWord take the further words, and there is a fuse-risk check with texts such as kRiskRstdisbl and kRiskCrystal, plus a warning before Program Config. So opening a file should probably reuse that same risk check rather than invent a second one. The message is kFileRisks followed by each risk text, joined by a blank line, and it is told right away instead of waiting to be asked. An early warning matters because a HEX file with RSTDISBL cleared, or with an unsuitable clock source, can take the part away from the programmer.

The test builds two files on an ATmega328P Bench. The first has code at 0, low/high/extended bytes 0x6F, 0x59, 0xFD at 0x820000 and 0xFC at 0x830000. It expects exactly one message naming the RSTDISBL and crystal risks, and ConfigArea starting with those four values. The second file holds only code. Opening it must produce no messages and must leave the fuses unchanged. A missing fuse section is therefore not a reset to factory values, and it is not a "missing configuration word" complaint either.